The rectangle helpers in this header use a brace and one-line-if style that does not match the rest of the codebase: opening braces sit on their own line, and a single-statement `if` is split across two lines. Bring `Intersect`, `Union`, `Offset` and `FitAspectRect` into the project's usual formatting so the header is consistent and diffs stay clean, with no change in behaviour.

The functions in `RectT` and the free function `FitAspectRect` put the opening brace of each function body on the following line. In `Intersect`, the guarded assignment to `*result` is split over two lines. The project probably expects the opening brace on the same line as the signature and short single-statement ifs kept on one line, likely the style the formatter config produces. I only reformat. The logic of `Intersect` stays the same: it builds the overlap from max of lefts/tops and min of rights/bottoms, reports overlap only when both spans are strictly positive, so touching edges don't count, and zeroes `result` otherwise. `Union`'s min/max growth, `Offset`'s shifts and the aspect computation also stay the same.

Running the configured formatter over the whole file is the likely approach, rather than hand-editing, so nothing else in the header is missed. Other headers may have the same drift and are worth a look, but that is separate. Since this is whitespace only, the existing tests should pass unchanged. At most, I would confirm the file still compiles as constexpr and that `Intersect` on edge-touching rectangles still returns false with a zeroed result.